Renaming a section in the sections panel does not work reliably. When a rename starts, the name field does not reliably get keyboard focus. While the user is typing, `editing()` still reports that no name is being edited, so anything that checks it can act on keys meant for the name. Tests also have no dependable way to reach the field being typed into.

Wanted: starting a rename opens a focused field with the current name selected. `editing()` is true for exactly as long as that field is open. Pressing Enter, or leaving the field, reports the new name once for that section and closes the field.

Today `editName` marks nothing special. The items are built editable in `showSections`, and `editName` calls `list_->editItem(item, 0)`. It then looks for the editor with `itemWidget(item, 0)` to give it focus. But the editor that `editItem` opens is a delegate editor, not an item widget, so that lookup probably finds nothing and focus is never set. `editing()` asks `isPersistentEditorOpen` on the current item, which likely stays false for a non-persistent `editItem` editor. The rename itself only reaches `renamed` through `itemChanged`, filtered by `filling_` and column 0, and it fires whenever the model data changes rather than when the user finishes typing.

I would rather own the editor than chase the delegate's. `editName` will put a `QLineEdit` holding the current name into column 0 with `setItemWidget`, select its text and focus it. The panel keeps the field in a `QPointer` member, so `editing()` becomes a simple non-null check, and the pointer clears itself if the list deletes the widget. The header exposes that field through a `nameEditor()` accessor so tests can type into it. Since renames now come from the field, the `itemChanged` connection and the `ItemIsEditable` flag go. `NoEditTriggers` stays, with a comment saying names are typed through `editName()`.

`editingFinished` can fire for Enter and again when focus leaves, so the handler ignores any field that is no longer the current one. It clears the pointer first, then reads the text. Only after that does it take the widget off the item with `removeItemWidget`, and then it emits `renamed(index, name)`. If `editName` is called while another rename is open, the old field is scheduled for deletion. The pointer moves to the new field before that field takes focus, so the old one's late `editingFinished` is dropped. The handler looks the item up again by `index`; if `showSections` refilled the list in the meantime, that index may point at a different row. This probably needs a look from callers.

A test should cover the main path. After `editName(i)`, `editing()` is true and the field has focus with all of its text selected. Typing and pressing Enter emits `renamed` exactly once with `i` and the typed text, after which `editing()` is false and no widget is left on the item. A focus-out instead of Enter should also emit only once. A second `editName` should replace the first field without a stray emit.